When a state blob carries text that is not valid UTF-8, such as a stray lead byte or a multi-byte sequence cut short by the blob's length field, reading it lets the text scanner and the XML parser read past the end of the text. Such blobs should be rejected outright, and the header comment on read should list this case.

Today read checks the magic and confirms the length field is in 1..maxBlobBytes. It then builds a juce::String with fromUTF8 over the smaller of sizeInBytes - 8 and length, and hands the result to isPlainXmlWithinDepth and then the parser. The framework steps through a lead byte's whole sequence without watching for the end of the string. A sequence that is cut off or malformed therefore makes both our scanner and the XML parser walk beyond the text. I could harden the scanner, but the parser would still have the same problem. So I check the raw bytes with juce::CharPointer_UTF8::isValidString over exactly textBytes before any String is built, and return nullptr if the check fails. That is one gate at the point where the bytes come in.

The header comment on read needs to add "text that is not UTF-8" to its list of reasons for nullptr. Tests should cover three cases. A lone lead byte in the middle of the text returns nullptr. A multi-byte character cut off by the length field returns nullptr. Valid multi-byte UTF-8 inside element text still parses.